A computer man who follows a player's man out of the ring does not reliably keep to him. With another man in reach, such as a tag partner on the apron, he turns to that man and takes the fight back into the ring. With men on both sides of him, he can stand stuck between them. He should stay on the player outside until he attacks him.

Today this file decides, through FollowsHimOut, whether computer man i is following his focus pFoc[i] out of the ring. AttackScan works out the kept man inline from that test and uses it only to filter its own scan for opponents in reach. Any other place that turns him to a man in reach does not share that rule. So he can still be pulled toward the apron partner, or be pulled both ways at once, and the two pulls cancel.

I want a single answer to "whom is this man kept to outside": the focus when FollowsHimOut holds, otherwise 0. I put it here beside FollowsHimOut. Then AttackScan and any other choice of target can ask the same question instead of each rebuilding it, and only a target in reach that matches the kept man, or any target when none is kept, counts. The computer_control include looks unneeded in this file once this is in place, so I drop it; that needs a build check. A scene test should put the player's man outside, possibly walked out over the side ropes, with partners waiting on the aprons. It should pass only when a computer man's blow lands on him or the two lock up, not merely when a grab starts.